The photo library reaches into the desktop API layer for folder resolution and file reveal helpers. Generic folder handling belongs in a neutral files layer, so photos do not depend on desktop_api. Photo errors should also classify OS failures without string-matching error codes.

Today the photos library header includes "desktop_api/folders.h", and library_folder takes a desktop_api::FolderRegistry. Its implementation calls desktop_api::resolve_folder_path, and when a non-empty setting resolves to a folder it returns that; otherwise it returns default_library_folder(data_dir). That makes the photo library depend on the HTTP-facing desktop layer for something that has nothing to do with HTTP. Separately, photo_io_error compares the string from file_error_code against "disk_full". That is fragile text matching. I switch it to classify_os_error compared against OsFailure::kDiskFull.

I move the registry, the folder path helpers and the folder file helpers under files::. I repoint the includes and qualify the names: files::FolderRegistry, files::resolve_folder_path, and files::reveal_path in the photos reveal route. The route file still includes the desktop_api request_body, routes and settings headers, which really are part of the API layer. Behaviour must stay identical. An empty or missing setting still falls back to the default folder, and a setting that no longer resolves still falls back too. Other callers of FolderRegistry probably need the same rename and still need a look. Tests should pin the fallback cases and the disk-full mapping.